The updater accepts whatever "update.ini" it downloads, and component entries without a checksum pass unchecked. It should use only a description signed with the program's key and refuse unchecked components. Its running-program lookup and component-list reading should be shared code rather than living in the updater dialog.

Today the dialog header declares FindRunningProcess, and the dialog source defines it with a toolhelp snapshot plus ProcessImagePath. It also pulls Components.h from the updater folder. None of that belongs to the dialog. The process lookup moves behind updater/RunningProgram.h, and Components moves to the update folder so the rest of the update code can use it too. Moving the code instead of duplicating it keeps one definition of "the running program". The dialog source can then drop tlhelp32.h.

The dialog needs the key that "update.ini" must be signed with. I am keeping it as a std::string member, m_publicKey, next to the other per-run state, so the check can be done against it before any description is trusted. The worker's FilesJob probably needs its own copy, since it copies everything it uses. ReadComponentList now rejects an empty sha256 as MissingChecksum instead of skipping it. Tests should pin that down, along with rejection of an unsigned or wrongly signed description.